The position objects behind the pattern wipe no longer have a single call that returns x and y per pixel. Columns are now worked out for four pixels, and rows for four consecutive band levels starting at a given level. The shared test helper still calls the old form, so the lane tests no longer build. They also cannot check the new per-level row path. The helper should cover both halves for every lane type, including AVX2 where it is available, and should work on const position objects.

Today `quadWith` takes a non-const `Positions&` and makes one call, `p(r, c, k, x, y)`. It copies the four x lanes and the four y lanes into a `Quad`, whose comment says x[0..3] then y[0..3]. The reference was non-const because `ZoomPositions::operator()` rebuilt a cached `rowY` table whenever the row changed. In that form y was indexed per pixel by `k[j]`, like x. Both position types now offer `columns(c, k, x)` and `rows(r, l, y)` as const members. `rows` loads four consecutive levels from `l` instead of gathering by `k`, so the helper has to pass a starting level and call the two methods separately.

I could keep a single combined entry point. But rows are no longer tied to the pixels in `c`/`k`, so such a call would mislabel what y means. I am splitting the helper the same way the types are split. I will add `l` to `quadWith`, `quadAvx2` and `quadEveryLaneType`, and make every `Positions` parameter const, since nothing mutates any more. The `Quad` comment becomes "columns of four pixels, then rows of four levels".

For edge cases, `rows` reads `l` through `l + 3`, and both types pad their tables by three entries past `kMaxBandWidth`. The `ShiftPositions` padding is zero-initialised. The glide test therefore picks S of at least 4 and `l` in 0..S-4. The tests should check that `q[4 + j]` equals the scalar coordinate for level `l + j`, meaning `S - l - j` remaining for glide, while the x half stays keyed to `k[j]`. The zoom test probably needs the same update and still needs a look.